Today a run writes its results only as the formatted report, so nobody can load the values into another tool or get figures without copying numbers by hand. I want the instruction file to be able to request two things. One is a machine-readable table of every reported value, at full precision. The other is a folder of figures. Each should take a name after its keyword, the way the other output keywords do.

The keyword table kKeywords maps instruction lines to handlers. THREADS uses handle_positive_count, which writes into an int member. For file and folder names, handle_required_name writes into a std::string member of RunSettings, and the error text is shown when the name is missing. RunSettings now has results_table_output and figures_folder, so I add two records, "RESULTS TABLE" and "FIGURES". Each uses handle_required_name, points its string slot at the new member, leaves the int slot nullptr, and reuses the existing "Press any key to stop." error wording. The length fields must match the keyword text exactly: 13 for "RESULTS TABLE" and 7 for "FIGURES". I should still check how find_keyword matches prefixes, in case one keyword's text could shadow another's.

Elsewhere, the results table has to join the output-conflict check. It counts as created anew, so naming the main result file for it is refused, because writing it would erase the results. The driver copies both settings into the run's reports state. Tests should check that each keyword is parsed into its member, and that a missing name gives the matching error message.